Several test files each build a process header by hand, writing raw bytes for the address word, slot, timestamp, point count, period and channel count. The layout logic is duplicated and drifts between copies. Tests should build headers one shared way, changing only the fields they care about.

The flash image test's Header helper currently fills a TProcessHeader byte by byte. It packs start together with slot shifted left by 24 into bytes 0–3. It hard-codes bytes 4–9 to 0, 5, 9, 7, 3, 13, calls SetPoints, sets byte 12 (the period) to 10, and calls SetChannels. The process file, process header, shrink and list tests each repeat a variant of this, some writing channels directly into byte 13 instead. I want every copy to call one builder that takes designated fields, so this test states only address, slot, points and channels.

The risk is in the defaults. This helper no longer passes the date or the period. So the builder's defaults probably need to be 5 min, 9 h, day 7, month 3, year 13, sec 0 and period 10. Otherwise expectations that depend on the timestamp or period shift silently. I also need to check that address never spills into the slot byte. The header test's Valid case should pin the byte layout, so that the builder and SetPoints/SetChannels agree.